When the connected device sends without pause, anything we queue with Write never reaches it. The link thread keeps servicing incoming data and outgoing frames wait indefinitely. Queued transmissions must still go out promptly while the peer streams continuously, because commands to a chatty device cannot stall.

In LinkThreadProc the wait reports one wake reason at a time. On Woken::Input the loop only calls DrainReceived and then breaks, and input wins the wait whenever data is ready. A device that never stops sending keeps the loop in that branch, so the path that calls FlushWriteBuffer is never reached and queue_ keeps growing. I can't rely on reordering the wait's priorities, because input could still win. The plainest fix is to check, after each drain in the Input branch, whether a transmission is queued and flush it then. A failed flush goes through fail() the same way a failed drain does. It is passed the same usable flag the other flush path uses.

The check needs a small const helper, WritePending, that reads queue_.empty() under queueLock_. Locking from a const method means queueLock_ has to become mutable, and the declaration goes in the header. FlushWriteBuffer writes only the oldest queued transmission, so each drain sends at most one frame. That is probably enough to interleave sends with reads without starving the input side. The test should stream from the pty peer until a first batch of bytes has arrived. It then writes twenty 13-byte frames and expects the peer to receive all of them within a few seconds while the stream continues.